The small fixed-layout protocol blocks (erase, start address, end, status) and the busy check on a status reply can only be built or evaluated at run time, because their bodies live in the source file. I want them usable in constant expressions, so a block's byte layout can be checked at compile time and ready-made blocks can be declared as constants. The bytes each block carries must not change. The chip-parameter block, which copies in a name, can stay a run-time function. Callers should keep using the same function names and signatures.

Today the source file has an anonymous-namespace put16, put32 and blockOf. EraseCommand, StartAddressCommand, EndCommand, StatusCommand and StatusBusy are defined there too, and the header only declares them. A constexpr function needs its body visible wherever it is called, so none of these can appear in a static_assert or a constexpr initializer. The fix is to move their definitions into the header and mark them constexpr. The helpers they depend on have to move with them. I will put the helpers in a nested detail namespace so they are available but clearly not public API.

ChipParameters also uses the helpers, but it calls NameForBlock and works with QByteArray, which cannot run at compile time. So it stays in the source file and calls the header helpers through detail::. I will delete the anonymous-namespace copies rather than keep two definitions of the same byte-packing logic. Making ChipParameters constexpr would be the obvious next step, but the name handling rules that out.

EraseCommand currently writes bytes 17 and 18 by hand from the low 16 bits of the address. Writing it as Put16 at offset 17 with address & 0xFFFF produces the same two little-endian bytes, and any bits above 15 are still dropped. blockOf sets byte 0 to 1 for erase and end and to 0 otherwise, and zeroes every other byte. That behaviour moves over unchanged. Writing through a non-const operator[] inside a constexpr function needs C++17 and a CommandBlock whose element access is constexpr, probably std::array. I still need to confirm both the type and the language standard the build uses. The header also needs <cstdint> available, which it probably already has.

A test should pin the layouts with static_asserts. For EraseCommand(WholeChipEraseAddress), byte 0 is 1, byte 1 is CmdErase, byte 17 is 0x00 and byte 18 is 0x80. An erase address above 0xFFFF must be truncated. For StartAddressCommand, bytes 8 to 11 hold the address little-endian, byte 1 holds CmdStartAddress and the rest of the block is zero. EndCommand has byte 0 set to 1, and StatusCommand has byte 0 set to 0. StatusBusy depends on bit 0 of reply byte 0 only.